Shell completion for the command-line tools is incomplete. Typing a single dash and pressing Tab offers only the long options, so a short option such as -h, which every tool's --help lists, is never offered. Only the call tool's completion is checked against its help. The post and catalogue tools can quietly drift from what their --help says. Every tool's completion should offer exactly the options its --help lists, short and long. For the post tool, a free-form value after --timeout gets no suggestions, --pin's value starts with sha256:, and nothing is offered after a bare --.

Today HelpOptions reads a tool's --help and collects only long options. When a help line begins with a short option followed by ", " (as in "-h, --help"), it throws the two-character short form away and keeps only what follows. The test that compares completion with the help therefore completes "--" and compares sets of long options only. A short option can go missing from the completion without any test noticing. I want HelpOptions to record the short form before it strips it. The long-option parsing after that point stays as it is, so the set becomes long and short options together.

The Complete helper also has a limit. It hard-codes _vlcallbench_call and calls it with no arguments. Bash calls a completion function with the command name as $1, the word being completed as $2 and the previous word as $3. A script that reads $1 to find the tool, for example to run its --help, cannot be tested faithfully this way. I'll give Complete two more parameters, the function name and the tool. The bash snippet passes the tool as $1 and the current word, taken from COMP_WORDS at COMP_CWORD, as $2. Both default to the call tool's values, so existing callers keep working unchanged. For post and catalogue I pass the built tool's path as the command. Their scripts probably run "$1 --help" to learn the options, and the path makes them hit the binary under test and not whatever is on the PATH. I am not passing $3. The scripts presumably look at COMP_WORDS for the previous word, and that still needs a check against the completion scripts.

I could instead add short options to a hard-coded expected list in each test. But the point is that the help is the single source of truth. Comparing completion with parsed help catches drift in both directions, while a fixed list would just become another copy to keep in sync.

Some edge cases need pinning down. Completing "-" must offer both "-h" and the long options, while "--" offers only long ones. In ReadsTheOptionsFromTheToolsHelp, with its synthetic help text, "--" still gives --cacert, --help, --list and --pin. "-" gives the same plus -h, ordered after the long ones since '-' sorts before 'h'. For the post tool, "--ti" must narrow to --timeout. After --timeout, both an empty word and "-" must offer nothing, because the value is a number and a dash there is not the start of an option. After --pin, the offer is "sha256:". After a bare "--", which ends the options, "-" offers nothing.

The new test loops over post and catalogue, using a SCOPED_TRACE so a failure names the tool. Each completion script lives in the data directory's completion folder, and the function is named _vlcallbench_ plus the tool's name. The test asserts that the help actually lists "-h". That guards against HelpOptions silently failing to parse short options, which would make the set comparison pass vacuously. The call tool's existing test gets the same assertion and now completes "-" instead of "--".

Outside this file, the post and catalogue completion scripts must exist, offer short options, and handle the value cases above. The call tool's script must also include short options when the word is a single dash. The test's data directory has to contain those scripts, and the build must pass VL_POST_TOOL and VL_CATALOGUE_TOOL to this test. Those definitions still need a look.